Several randomized tests draw a fresh seed from the system on every run. When one of them fails, nobody can rerun it with the same input. Failing runs should be reproducible: a seed from a failure should be replayable, and each run's seed should be easy to find.

The recode reference test keeps a fixed list of seeds (1, 2, 3, 42, 1251, 866, 20240601) and appends one taken from std::random_device. It tags each iteration with a SCOPED_TRACE of "seed N". The coder round-trip and coder peers tests use a single random_device seed the same way. A failure does print the seed, but there is no way to feed it back in, so the run cannot be repeated. I plan to route all of these tests through a shared helper in tests/support, TestSeed(), instead of calling random_device in each file. Probably it returns a seed picked up from outside when one is given and a fresh one otherwise. A companion, SeedNote(), will format the trace text, so every test reports the seed the same way and the report matches what the helper accepts.

In the recode test the fixed seeds stay as they are. Only the appended seed changes. I also record it with RecordProperty so it shows up in the test's XML output even when nothing fails. The helper's behaviour when no seed is supplied still needs a look, so that default runs stay varied. A test should check that supplying a seed gives the same data every time.